When an update installs a version that fails to start, nothing today confirms that the new version actually came up. The app should tell the installer once it is running steadily, so the previous copy is kept until then. A version that had to be rolled back should never be offered again, and the user should be told at start that it could not start and was rolled back.

Right now main builds the delegate, queues applicationDidFinishLaunching and enters the event loop. It ignores whatever an install passes on the command line. The install script now waits for a started report before it removes the previous copy, and it launches the new app with --report-started plus a file path. So main has to read that argument and write the file after the window has been up for a while. I'll use a 10-second single-shot timer parented to the delegate, which gives the app time to crash before it claims success. Opening the file for writing is enough; the file's presence is the signal.

The other direction is --rolled-back-with-version when the old copy is relaunched. I store that version through SettingsManager::setRolledBackVersion so automatic checks skip it for good. LazyUpdater reads that setting, and it checks for the argument separately to decide whether to announce the rollback. I look up argument values with indexOf and value(at+1), so a flag with nothing after it gives an empty string and is ignored. Tests should cover the "never says it started" rollback row and the start message for a rolled-back version.